When a company is copied, each accounting line that carries invoices causes its invoices in the source ledger to be read twice. A first query fetches the row id, the operation date and the receipt code. Then every invoice is loaded again by its row id. A company with many invoices therefore costs one extra round trip per invoice, and copying becomes slow. Each invoice should be read from the source in a single query that returns its columns, its operation date and its receipt code together, with its payments still attached. The copied result must not change.

Today copyInvoice runs a query on LibroIva that returns rowid, FechaOper and CSV for the matching FAsiento, Asiento and Apunte. For each row it then calls books::readInvoice(src, rowid), which probably queries the table again and also loads the invoice's payments. Only after that does it convert cliProv and ventComp, reset rowId, set asiento and insert the copy, passing stored[1] as the operation date and stored[2] as the receipt code. The second lookup per row is the cost. The first query already holds the keys, so it could just as well hold the columns.

The books layer already seems to describe an invoice's columns through a column map that I can reach as books::invoiceColumns(). I plan to build the select as rowid, then map.list(), then FechaOper and CSV, and keep it in a static so it is assembled only once. map.read(copied, stored, 1) then fills the invoice starting just after rowid. FechaOper sits at map.size()+1 and CSV at map.size()+2. I have to check that the map leaves out FechaOper and CSV, or the offsets would point at the wrong columns. I also have to check whether map.read fills rowId. If it does not, that does no harm here, because the copy resets rowId to 0 anyway.

readInvoice also brought the payments, so I need a Books bound to the source to get them. I will add sourceBooks{src, noAudit} to the Run and call sourceBooks.payments(copied.key()). Reads should not write audit rows, but that still needs a look, along with whether key() is complete once map.read has run. The old code skipped a row when readInvoice returned nothing. The new code takes the row directly, and a row the query just returned can hardly be missing. A test should copy invoices with and without CSV, and with payments, and compare every field, the operation date and the receipt code against the source.